A report can only be saved as PDF today; users also want its pages as PNG pictures to paste or send as images. Each picture file should land whole or not at all, like the PDF does, and a multi-page report should produce one numbered file per page.

Today the PDF exporter ends with a private writeWhole helper in the implementation file. It writes a regular file beside the target and renames it over once synced, writes a pipe or device like /dev/stdout directly, and builds its error text with "PDF文件" hard-coded. A PNG exporter needs exactly the same guarantees, so I pull that helper out of the anonymous namespace and make it public as WriteReportFile. It takes a `what` label so the message reads "<what>“<path>”无法写入：<reason>". Copying the logic for PNG would double the rename and commit handling. The PDF path then calls it with "PDF文件".

For pictures I render each page with RenderReportPage at dpi/25.4 pixels per millimetre, save to PNG in memory, then hand the bytes to WriteReportFile. If the PNG save fails, the error names the page instead of a file. Naming lives in its own function so the UI can show or check the names beforehand. One page (or fewer) uses the path itself. More pages get "_1", "_2", … after the stem, which keeps a ".png" suffix in any case, while a name lacking it keeps its full filename and gains ".png". Tests should pin down these names, the single-page case, and that the returned list matches the files written.